When the service stops, it asks the trusted-devices manager to stop. If the manager was never used during that run, this stop path creates it, along with its dependencies, just to tear it down. A stop that had no matching start should create nothing.

Right now KavStopService calls TrustedDevicesManager::Instance().Stop(). Instance() holds a function-local static that is built from CEvtMan::Instance(), CSQLManager::Instance(), KavFilter::Instance() and Logger::Instance(). So if nothing touched the manager earlier, shutdown constructs it and may pull those singletons up as well. That happens while the service is going down. Making Stop() tolerate a never-started worker does not help, because construction has already happened before Stop() runs.

I'll have Instance() record the address of the static in an anonymous-namespace std::atomic pointer. A static StopIfCreated() will load that pointer and call Stop() only when it is non-null. I use an atomic because the stop path probably runs on a different thread from whatever first called Instance(). The service stop site and the header declaration need to switch over to the new function. Tests should check two things: StopIfCreated() on a fresh process constructs nothing, and after Instance() it does call Stop().